The scripted key track is hard to read and edit. Its press/release pairs are packed five to a line in aligned columns, so related events are split across lines. Lay it out so each press sits beside its release and the timing is easy to adjust. Also drop an include that nothing uses.

Right now kTrack packs its KEYEVENT entries five per line in aligned columns. Because of that, the 'X' press at 600 and its release at 640 land on different lines. The 'X' press at 490's predecessor, 468, is paired with 490, but the 600/640 and 700/706 pairs share lines with unrelated events. The down-through sequence at 494–505 shares its row with the unrelated 600 press. When I retune a jump, I have to hunt for its release. Columns like these also tend to get broken by an automatic formatter. I'll regroup so each line holds one logical action: the 'Z' hold on its own line, each 'X' press with its release, and the drop-through (VK_DOWN plus 'X' at 494–505) together on one line.

The entries, their order and their values stay exactly the same, and so does kTrackEnd = 900, so playback behaviour should not change. The <sstream> include looks unused here, since nothing builds strings through streams. I'll remove it, but the build needs to confirm nothing relied on it. A test only needs to check that the sequence of events is identical.